Every data-entry window repeats the same tail after a save: try the write, stop if it fails, show the success message, then empty the input boxes. The score-editing window does this by hand, as do the score-adding, user, password and student windows. That makes the windows drift apart over time. The windows should share one consistent save-and-clear behaviour, with the same messages as before.

Today S_m43::Command1_Click builds a std::array of the four score line edits and reads them with ReadScoreBoxes. It checks that the row is still as it was handed out, then calls TryWrite with a lambda that sets 分数 and 开课学期 and calls Update. If the write succeeds, it shows "成绩信息修改成功！" through MsgBox::Warning and calls ClearScoreBoxes. The same write, warn and clear sequence appears in S_m42, AddUser_m1, ModifyPassword_m12, S_m23 and S_m24. They do not all clear their boxes the same way.

I will move that sequence into one helper in app/Boxes.h that takes the window, the write, the message and the boxes to empty. I will have it return whether the write happened, so AddUser_m1 can still reset its option afterwards. The boxes then become a QList, so every caller passes the same type. ReadScoreBoxes has to accept that QList, which I still need to check. A test should pin down three things. A failed write shows no message and leaves the boxes filled. A successful write shows the same text as before and empties every box passed in.